When shrinking JPEGs only a little, say less than about six times, the scaled-DCT decode lets fine patterns such as 1-pixel stripes or meshes through as visible block-period artifacts. WebP, meanwhile, is treated as if it offered JPEG's M/8 scales, which is not what libwebp does. Small reductions should stay clean, and each decoder should be offered the scales it really supports.

At present every format row's steps go to ChooseReduction, and ReducesWhileDecoding is then asked, with the row's steps passed in as well, whether the chosen reduction happens inside the decoder. WebP's row claims Eighths. Its decoder scales to whole factors and averages by area, so at a whole factor that amounts to boxes. I am giving WebP its own WholeScales steps. For JPEG, the chooser falls back to Boxes below kLeastRatioForScaledDct, so the picture is decoded whole and its rows go through boxes or the area filter instead of being passed through aliased DCT blocks.

Since the chooser now decides everything itself, including when Eighths quietly becomes a whole decode, ReducesWhileDecoding should only need the Reduction. In this file I drop the steps argument at the call site and change the row for WebP. Tests should pin down several cases. An exact 6× shrink should stay at a reduced scale, 3/8 for the 1200x840 fill. One row short of that should fall back to 8/8 with boxes of 3. Ratios under six should decode whole. WholeScales should never take the byArea path.